The folder picker opens without an owner window, so it is not tied to the main window. That means it does not appear centred over the window that asked for it. The picker should be able to take an owner window and centre itself on it. The main window's folder request should pass itself as that owner.

Right now CFolderDialog::DoModal builds its FolderBrowser with nullptr as the parent. Because of that, the browser has no owner window and cannot be placed relative to the window that opened it. The fix is to let the caller supply that window. I give the constructor a second parameter, a wxWindow pointer that defaults to nullptr, store it in a member, and hand it to FolderBrowser in place of the hard-coded nullptr. The default keeps every existing call working unchanged, including the tests that build the dialog with only a folder. With no parent, the browser behaves exactly as it does today.

The header comment should say that the browser is centred on the parent when one is given. CVantorelDlg::AskFolder then passes this. The member is a raw pointer, and the dialog lives only for the length of the call, so lifetime should not be a concern. The scripted tests probably keep passing no parent. A check that the browser's parent is the given window could be worth adding.